An incoming Kalvo configuration report is accepted whatever its two host number fields contain. Those numbers are later sent back to the unit inside the next configuration command, so a report whose host numbers are not proper telephone numbers should be rejected rather than taken in.

Right now CKalvoConfigReport::ExtractData walks the colons with the reader and keeps each value in capitals. It takes m_HostNumber2 as the trimmed rest of the message. It never checks whether either host number looks like a phone number before calling TakeSenderAndTimeStamp and LogIncoming. Those numbers go back to the unit in the next configuration command. A stray character in one of them could therefore end up inside an outgoing field. The other places that handle these numbers now share the checks in Core/Shell/TelephoneNumber.h. That is the command builder, the configuration dialog and the modem's dialable test. So I reuse IsTelephoneNumber for the first host and IsUnitSecondHostNumber for the second, and I don't write my own regex here.

The reject has to come before TakeSenderAndTimeStamp and LogIncoming, so that a refused report records nothing and simply returns false. The second number has its own rule. The command builder turns an empty m_Tavr2 into "off", so empty probably has to pass, but I should confirm that in IsUnitSecondHostNumber. Tests should cover three cases. Valid "+digits" hosts are accepted. A first host with letters or an embedded separator is refused. An invalid second host is refused even when the first one is good.